Ring sweeps can turn either way, but the sweep span checks only exercise counter-clockwise arcs. An arc about (5, 0) from the top of the circle to its bottom spans 127 degrees counter-clockwise and 233 degrees turned clockwise. Against a wall first reached at 162 degrees, the clockwise sweep must report contact even when the same centre was swept counter-clockwise just before. I want a regression test that guards this.

The SpanFollowsEachSweepsOwnCentre test runs two ringTriContact calls on one RingSweep. The first call fixes whatever state the contact code keeps between calls. The second call changes only centre.x and checks whether a wall at y = -11.5 is hit. Every case sweeps with direction 1, so the test only shows that the span follows the centre. Nothing shows that it also follows the turning direction. If the span is remembered per centre, it is probably also the place where a reversed direction could be ignored. Then a clockwise sweep about (5, 0) would reuse the 127-degree span and miss the wall at 162 degrees. Whether the span code itself needs a fix still needs a look alongside this test.

I want to extend the existing case table rather than write a new test. I'm adding a clockwise flag that defaults to false, so the five current cases keep their meaning. The flag is applied to the second sweep only. The new case sweeps (5, 0) both times, the second time clockwise, and expects 1. This is exactly the (5, 5, 0) case with only the direction changed. The existing contact assertions then also check the reported centre's y at -11.5 + kr for the clockwise hit.